Two places that build packed DIBs, the clipboard's BufferToDib and the Qt image conversion DibOfImage, each write the 40-byte information header by hand with the same run of little-endian stores. One shared header-writing routine should serve both, next to the shared header reader, so the copies cannot drift apart.

Today BufferToDib and DibOfImage each store the header size 40, the width, the height, a plane count of 1 at offset 12 and the bit count at offset 14. Everything else is left at zero: BufferToDib gets its block with GMEM_ZEROINIT, but DibOfImage's GlobalAlloc uses only GMEM_MOVEABLE, so those other fields probably are not zeroed there. That needs a look before relying on it. The header already has ReadDibHeader for readers, so a writer beside it fits better than a helper in either caller. I'll keep the writer setting only the fields the callers set now, and document that the caller supplies at least 40 bytes that are zero elsewhere.

The writer takes the bit count as an int and stores it as a byte, which covers 1 and 24. The height stays positive, meaning bottom-up rows. ImageDib then includes DibHeader.h in place of LittleEndian.h. A test should write a header and check it with ReadDibHeader: the size is 40, width and height round-trip, and the bit count, plane count and zero compression come out as expected.